Bode sweep points currently carry zero uncertainty for V1, V2 and phase, so the derived gain uncertainty is meaningless. Each point should get the uncertainty the scope family's model gives, worked out from the sweep's own channel scales, time base and frequency. The values shared with the multimeter must not be disturbed. The graph should also show the measured quantities, with a gain axis that widens to fit each gain.

Today calculeIncertitudes is const and simply writes zero into incertitudeV1, incertitudeV2 and incertitudePhase, then derives incertitudeGain from those zeros. The scope's uncertainty models already exist in Tvoie (SetIncertitudeDSOX for InfiniVision, SetIncertitude otherwise), so I keep three Tvoie models as a member array: two using the RMS-voltage function and one using the phase function. I set each one's channel scale from calibre1_/calibre2_. Those models read the globals baseDeTemps and frequenceMesuree, which the multimeter also uses. So I save both, set them to calibreTemps(p.frequence) and p.frequence, compute, and restore them afterwards. Because the models live as members and get written to, the method can no longer be const. I reset each model's stat so that the spread of repeated readings never enters, whatever the CSV options say. A NaN reading, such as a missing phase, gets zero uncertainty.

kMaxPoints now comes from kPointsMax in measure/voie.h, so the sweep tables and the graph's quantity tables cannot drift apart. The existing pasBorne test should be written in terms of kMaxPoints and not a hard-coded 256. For the graph I add elargitAxeGain. It raises the maximum to the next first digit above g and lowers the log minimum to the first digit below it, using 0.9·p when the digit is 1 and never going under 1e-6. It rejects NaN and non-positive values. Tests should pin down both scope families' formulas, check that the shared values are left as they were, and check the axis cases.